When Kelvane crashes, or a solve takes the machine down, all unsaved edits to the problem text are lost. Unsaved text should be kept somewhere it can be recovered. It should be written before each solve, and it should go away once the text is saved or deliberately discarded on exit.

In MainWindow today, the file actions are wired to ProblemDocument, and closeSequence saves the recent files, syncs the settings and approves the close. Nothing tells the document when a solve is starting, and nothing tells it that the session is ending cleanly. The document handles the idle-timed writes itself, plus the clean-up after open, save and new. Two moments can only be seen from the window level. The first is a solve, which SolvingCommands now announces with solveRequested. Solving is where an external program can bring everything down, so I connect that signal straight to keepUnsavedText rather than wait for the idle timer.

The second moment is the end of closeSequence. By the time it gets past the prompts, the user has either saved or chosen to discard. So I call dropUnsavedText just before setting m_closeApproved, placed after the save and discard decision. If it ran earlier, a cancelled close would lose the file. A test should check three things: a solve with changed text writes the recovery file, an approved exit removes it, and a cancelled close leaves it in place.